The header comment of this fiscal-printer interface has a badly wrapped passage: one line stops short after "a field that already holds" and the next lines run on. It should read as evenly wrapped prose, so the documented contract stays easy to read and review.

The file-level comment explains what FPrnOpenBill rewrites on bill lines, and a nearby line says that a field already holding its value is not written. A line ends after "a field that already holds", and the following lines then carry the rest of the sentence plus the encoding note. This looks like leftover editing. Nothing in the meaning is wrong. Only the line breaks are uneven, which makes the paragraph harder to scan.

I only re-wrap these lines. The wording stays exactly the same: the read-only remark, Windows-1250, and the single-thread rule. No code or behaviour changes, so no test is needed beyond checking that the comment still compiles as a comment. The re-wrapped line that now carries the thread sentence runs longer than its neighbours. I accept that for now rather than re-flow the following lines about jobs and FPrnErrMsg, to keep this a local touch.